When a program file cannot be opened, read or saved, the Japanese message ends with the C library's system error text. That text is usually English or follows the locale, so users see mixed-language messages like "ファイルを開けません: Permission denied". The command-line tool does the same when it cannot start a program, and it does not even say that starting failed. Error reasons should read as natural Japanese, match across the app and the CLI, and fit what was being attempted, such as saving rather than reading. The folder wording should also use the project's current spelling.

Today ProgramFile has a private SystemReason helper in an anonymous namespace that only wraps std::strerror. ReadBytes and Save append its result to Japanese prefixes after a failing open, fstat, read, mkstemp, or the fchmod/write/fsync sequence. CliHost::RunProcess has its own strerror call when posix_spawn fails. So two places turn errno into text on their own, and both give whatever wording the C library has, which can be English. A local Japanese table inside ProgramFile would leave the CLI as it is. I'd rather move the mapping into one shared model header, SystemErrorText, that both files include. Then the <cstring> includes can go from both.

The same errno can mean different things depending on what was tried. A permission error on mkstemp means the folder cannot be written, not that a file cannot be read. So SystemErrorText takes an optional FileAccess argument. Reads keep the default, and both places in Save pass FileAccess::Write. The errno handling stays as it is: fail still takes the error value as a parameter and unlinks the temporary file before building the text. The read loop still retries on EINTR before reporting. In the CLI I also add "起動できません" so the message says what failed, not just the reason. While I'm in ReadBytes, the directory message changes from "フォルダ" to "フォルダー".

The shared function needs a fallback for errno values that have no Japanese wording, probably the library text, so no reason is ever empty. Tests should cover opening a missing file and opening a directory, and check the exact prefix and that the reason is not the English strerror text. They should also cover saving into a folder that cannot be written, to show the write wording. Any existing test that matches the old "フォルダ" message or the bare CLI spawn message needs a look.